The print-data lookup builds its SELECT by pasting the part number and the lot name straight into the SQL text. Lot names come from barcodes, so a name with an apostrophe such as "O'Hara" breaks the statement and is reported as a recordset error instead of being found. Text in a lot name can also change what the statement selects. The lookup should match the lot name and part number exactly as given, as values. The error and "No Records found" messages should still show the statement with the values written in, as operators are used to.

Today `PrintLookup::databaseStep` concatenates "Druckdaten.teileNr=" and the number, then "and Druckdaten.LosName='" plus the raw lot name and "';". It passes that string either to `QueryTransfer::writeQuery` after " where " or to `DruckdatenTransfer::writeDruckdaten` as a full SELECT. Both transfers take plain `QString`s, and the same string is used for execution and for the message text. That is why the old "apostrophe in the lot name" row expects "Error open Recordset hex(1): ".

The fix is to bind the part number and lot name and still keep readable text for messages. Passing a separate list of bound values next to the `QString` would touch every signature twice and leave each caller to keep the two in step. Doubling apostrophes in the name would stop the failure, but the value would still be part of the SQL text. I'd rather have one value type that carries the statement with placeholders, the bound values and the display text. It also needs a way to put a prefix in front, so " where " or the SELECT head can go before the filter. `writeDruckdaten`, `writeQuery` and the private helpers `transfer` and `concludeRows` then take that type instead of a string.

This test file calls both entry points directly with literal strings, so each call has to wrap its argument. The existing `kSql` becomes the statement built from that text. The " where Druckdaten.teileNr=7", " where x" and " where TeileNr=99" filters each get wrapped too, and `QString()` for "no filter" becomes a default-constructed statement. A statement built from a single string should execute that text with nothing bound and show that same text. None of the expected values in these tests should move. `writeDruckdaten` still returns what the data rows say, missing database still gives 1 and an empty server path gives 0. The null-value case still returns 94 with "Write Query: Invalid use of Null". Keeping these expectations fixed is the point: it shows the new type doesn't change behaviour for statements with no bound values.

The message checks are the subtle part. In `writeQueryFailures` the view text is cut at the ';' inside its string literal and the filter is appended after one more blank. The error must still end with "LosName <> '  where x", so the stored-query path has to keep using the filter's display text exactly as before. Likewise "Write Query: No Records found ! \r\n< where TeileNr=99>" requires the display text of a single-string statement to be its statement text, unchanged.

Edge cases to watch: the empty filter must behave like the empty string did. That covers the missing-database branch, which logs "Error open Database hex(1): database file not found: " and must not create the file or touch the PLC. It also covers the branch where no server path is set, which returns 0 without logging. If the stored query is cut and bound values are attached, the placeholders have to line up with the values. That probably needs a look in `QueryTransfer`, since the view text itself contains no '?'.

The lookup tests elsewhere pin the new behaviour: "O'Hara" is found and printed, and a name carrying statement text finds nothing. The message shows the name written in. The Postgres test checks that such a name leaves the table intact and a normal lookup still works afterwards. Here I only need the call sites to compile against the new signatures and the outcomes to stay identical.